The code that opens an OpenGL 3.3 core window and context is copied into the game, the GL test support, the shader checker, the model-loader fuzzer and the start-up benchmark. The copies have drifted apart: some clear GLEW's leftover error flag or install debug output and others do not. The benchmark is meant to time start-up the way the game does it, so drift there makes its numbers misleading. Every place should get its window and context the same way, with each keeping only its own size, title, visibility and similar settings. Failures should be reported as they are today.

In this benchmark, childContext and childCompiles each open their own window. Each calls glfwInit, sets the 3.3 core hints and GLFW_MAXIMIZED, and creates a 1024 by 860 window titled "Brindlemox". Then each makes the context current, sets glewExperimental and runs glewInit, returning 1 if any step fails. The comment on childContext says it creates the context "the way the game does". That only holds while this hand-copied block matches the game's, and the game already does more. It clears the error flag GLEW leaves behind and can ask for a debug context. The shader checker and test support have their own variations too.

The shared window opener in platform/Window.h, which the other call sites are moving to, fixes this. I add one small helper here, openBenchWindow, that fills in the options with the same size, title and maximized flag the benchmark used before. It returns the window, so both children share one definition instead of two identical blocks. Only the window pointer matters here. Any failure, whether from GLFW, window creation or GLEW, comes back as a null window, and that keeps the existing "return 1" path. The benchmark never called glfwTerminate on failure and still does not. I deliberately leave out fullScreen, which the game takes from its config, and placeAtOrigin, which the game sets to true. The benchmark wants a fixed, repeatable size, and the old code never repositioned the window.

The setup now goes through the shared opener, so the benchmark probably picks up the same post-GLEW housekeeping the game gets. That is the point, but it needs a look: the timed start-up in childContext may shift slightly. A check should confirm two things. Both child modes still exit 0 when a display is present and 1 when the window cannot open. And the window they get matches the old hints: core 3.3, maximized, 1024 by 860.